The day analysis in DayAnalyser::Analysis is one long function. It resets the outputs, plans the day, applies overtime and the perimeter rule, reads door events and leave passes, finds arrival and departure, settles missing entries and exits, and writes the results, all in a single body. It is hard to read, hard to trace and hard to change safely. The goal is a structure where each step of the day can be read and reasoned about on its own, with the results unchanged.

Right now Analysis keeps the input, the facts and the output in locals such as DR and par, and each step is a numbered comment inside one body. Some steps end the whole analysis with an early return: a day with neither a norm nor overtime, or one outside the perimeter where TakePlanAsFact is used. I want to split the body into one private member function per step, called in order from Analysis. The steps that can settle the day return bool, and Analysis stops when one returns false. That keeps the early returns where they are without exceptions or flags. Because the step functions no longer share locals, the facts need a member pointer facts_ next to in_ and out_. Values the steps pass to one another (FirstIn, CountFrom and CountTo, CurIn and CurOut, the current leave pass, LastEvent, doorRows, and so on) move into State. The main pass also gets helpers for a leave pass, closing a pass, a door exit and a door entry.

There is a catch with State. s_ is reset in planTheDay, so every new field has to be initialised in State itself, or a day could inherit values from the previous one. I also have to keep the order of steps exactly as it is and keep each early-exit condition the same. The engine must keep producing the same outputs and trace notes. So the existing analysis tests should pass unchanged, and I should check that the no-norm, OUT_PERIM and missing entry or exit paths still end where they did.